The Breakdown, Lots, Trends and Definitions windows ignore the keyboard. Esc should close the view, like closing its window. F1 should show the same help as the criteria window's Help command. F1 should also work in the summary window, so keyboard users can dismiss views and reach help anywhere.

Today AnalysisViews opens each view as its own top-level window parented to the summary window. It creates them in open(), or in definitions_Click() for DefinitionsView, and sets WA_DeleteOnClose. Nothing binds keys on them, so Esc and F1 do nothing there. Rather than teach each view class about keys, I'll give AnalysisViews a private add_view_keys(QWidget*) and call it once where each view is created, in both creation paths. It attaches a QShortcut for Escape wired to QWidget::close, and one for QKeySequence::HelpContents that emits a new help_requested signal. Because the views are deleted on close, the shortcuts die with them.

The views don't know what help is, so the signal is relayed instead of handled. SummaryWindow forwards it as its own help_requested and adds its own F1 shortcut. CriteriaWindow connects that signal to its "help" action's trigger and gives that action F1 too. Tests should pin down three things. Esc closes and deletes each of the four views. F1 in any view or in the summary window reaches the Help action. A view reopened after closing still has both keys.